The simulated positioner can only have a whole parameter value written at once. A frame application that writes a single element of a value array, through a WriteSingleArrayElement request, has nothing to handle it. The device should accept a one-element write, counted from 1, and keep the other elements unchanged. It should refuse an unknown key or an out-of-range index and leave everything as it was.

Today the device model stores each parameter as one string and offers only Read and Write on the whole value. A value array's text is its elements separated by spaces, but nothing in the model understands that layout. So a per-element write would force every caller to split and rejoin the text itself. I want the model to own this. I'll add an element read and an element write that take a 1-based index. Index 0, or an index past the element count, gives nothing or false, and a missing key does the same. The write splits the current text, replaces one element, rejoins it and goes through the existing Write, so the existing "nothing changes" guarantee still holds.

I'll make the split and join static, because the DTM side also needs to split a data-set entry's text to pick out the element to send. Splitting with an istringstream collapses runs of whitespace and drops leading and trailing spaces. Joining puts back single spaces, so a write can normalise the spacing of the stored text. That probably matters where the DTM compares the positioner's value with the data-set value before marking it written. Tests should pin down the 1-based bounds (0, the last index, one past the end), an unknown key, the other elements staying the same after a write, and the round trip of split and join.